The data module reports record states for the wine, address and wine-kind tables as bare integers: 0 for browsing, 2 for editing. Menus and toolbars take the same kind of integer, with other values such as 1 or 99. Nothing ties these magic numbers together, so a wrong value compiles silently. Use a named, typed record state throughout.

Right now TDaMo declares recordStateChanged, addressStateChanged and kindStateChanged with an int parameter. The comments say 0 means browse and 2 means editing. The emitters in the data module pass literal 0 and 2. The receivers are the list dialogs' SetMenuState and the window interface's SetMenuState, and their comments use a wider set of codes: 1 for a new record and 99 for nothing works. Those numbers are the only contract. A stray 3, or a slip between the wine and list meanings, gets through unnoticed. I want one typed state in a shared header that both the signals and SetMenuState use, so the compiler checks every connection.

The signals move to TRecordState, and the emitters use the named Browse and Edit values. The connect lambdas in TArten_Dlg and TAdress_Dlg change, as do the TListDlg and TWineWindow SetMenuState declarations and their implementations. The test spy has to collect QList<TRecordState>. Anything that compares or passes the old integers still needs a look, especially the 99 case in the window code. The tests should pin down the sequences: Edit on BeforeEdit, then Browse after post, cancel, a refused booking, or a discarded change.